Every time the season's site is published, every file in its folder is written again. That happens even when nothing changed since last week. Each page's "Aktualizované" line shows the day of publishing rather than the day its content last changed, and calendars get a new stamp although nothing in them changed. Anyone who copies the folder to a server uploads the whole site each week. A page somebody touched up by hand is silently overwritten.

Republishing should write only the files whose content changed, and each page and calendar should keep the time of its last real change. A file edited since the last publishing should be left as it is and named to the user. A file list that is broken should refuse publishing before anything is written. The site address taken from the season should reach pages only if it is a real web address.

Today `PublishSite` takes the finished files and writes each of them into the site folder. It reads the folder's list of files only as a set of names, so that it knows which leftovers it may delete. It cannot tell whether a file changed, so it rewrites everything. The time inside the pages and the calendars' DTSTAMP come from the moment of publishing. The existing calendar test shows this: an unchanged event republished a week later carries the second publishing's DTSTAMP. As a result, two publishings of the same season never give the same bytes.

The fix has to make the stamp part of the content's history, not of the run. The list of files should remember more than names: what the program wrote, a hash of the content before stamping, and when that content last changed. `ReadList` and `ListLine` would keep one tab-separated line per file, and `StampSite` would hash the bytes before it swaps the update marker for `UpdatedText`. Then on the next run I can compare the new content hash with the old one. If it matches, I keep the old time and skip the write. If the file on disk no longer hashes to what was written, somebody edited it, and it is reported rather than overwritten or deleted. A simpler option would be to compare only the final bytes. That fails because the stamp text itself differs every run, so nothing would ever look unchanged. The calendar's DTSTAMP follows the same idea and becomes the revision's time. I am changing that test to expect the first publishing's stamp and to check that the .ics file is byte-identical a day later.

There are edge cases to handle. A list written by the older version has names alone, so those entries get an empty `written` field and must still count as ours. A list path that exists but is a directory has to be refused with a message before anything is written. Pages that show what is upcoming legitimately change with the date, so they may be among the files rewritten after a result.

The manifest test edits the list by deleting the `rozhodcovia.html` entry. With tabbed lines that entry no longer ends at the name, so the test has to remove the whole line with a regular expression rather than a fixed `"rozhodcovia.html\n"`.

The new test has to pin several things down. After a first publishing, `written` equals the file count. I date every file back, republish a week later with no change, and expect zero written, no modification times changed, and index.html still showing the first time. After one result I expect a small set of rewritten files (at most 16). The competition's results and table must be among them with the new time, and the other competition's table and the referees' page must not be. After appending a comment to a table and entering another score, I expect that table to be left untouched and reported, while the results page updates. A list that is a directory makes publishing fail with "nie je súbor" and writes nothing.

Since the site address from the season settings goes into every page and calendar, I also want `SiteAddress` to hand back only an http or https address with a host, no spaces and no control characters. `SetSiteAddress` should reject anything else with a message starting "Adresa webu". A stored value that fails the check should read as empty. The benchmark needs to follow the same direction and measure both a fresh folder and a republish over last week's site.